For the AppData, Local AppData and common Documents folders, the folder that holds each one is found by its own separator search. It should be read the same way as parent folders elsewhere in the engine, so that odd path forms give the same folder everywhere.

Today readWellKnownFolders finds the last backslash or slash in the folder path with find_last_of and adds everything before it, skipping the add when there is no separator. That is a separate copy of logic the engine already has in parentFolder from engine/path_text.h. Other places, such as ownFolder and the row action that opens a file's location, are moving to that helper. A path that ends in a separator is the clearest case where the copies can disagree. The inline search would probably just strip that separator and return the folder itself. The header's note on lastComponent says trailing separators are read past, as in "C:\Apps\Tool\" giving "Tool", so parentFolder probably returns the real parent. I will call parentFolder directly and include the header.

One difference needs a look. When there is no separator at all, the old code added nothing. The helper probably returns "" in that case, which would now be passed to add. I need to check that add ignores an empty folder. I also need to check what parentFolder returns for a folder directly under a drive root, whether "C:" or "C:\". A test should cover a known-folder path with a trailing separator, one directly under a drive root, and one with no separator.